The embedded web browser can crash when a host releases its last reference from inside a progress event handler. It can also crash when the browser is destroyed while a navigation's loader callback is still running. Teardown during these callbacks should leave the object alive until the callback returns.

LoadProgress checks Current(gen) and then calls FireProgress, which probably reaches out to host event sinks. If a sink drops the last reference during that call, the WebBrowser is freed while LoadProgress is still on the stack. Anything after FireProgress, including the unwinding of this frame, then touches freed memory. The destructor has a related problem. It calls nav_.reset() directly, but the navigation's loader callback may be the code that is running at that moment. Destroying the navigation object there deletes the caller out from under itself.

For the first case I bracket FireProgress with AddRef/Release so the object survives the event and is released afterward. For the destructor I call a DropNavigation helper in place of the bare reset. I still need to check that this helper defers or detaches the navigation instead of destroying it inline. I should also check whether LoadResponse and LoadFailed fire events and need the same guard. A test should release the final reference from within a progress sink and confirm there is no use-after-free.